The grid test that walks the flash models' oscillator mode, HIRC frequency, CPU divider and LVR dialogs only checks which dialog each combination raises. It never checks what the accepted combinations write into the configuration words. A wrong bit pattern for OSCM, HIRCFS, FCPUS or VLVRS, or for the oscillator-derived CO5 to CO7 bytes, would therefore pass unnoticed. For QX63F0573, QX63F0543 and QX1121, every accepted combination should also have its written fields checked, as the sibling grid tests now do.

Right now the test loops over the three models and calls `walk` with the OSCM, HIRCFS, FCPUS and VLVRS axes. The dividers axis is {-1, 0, 1, 2, 3, 5}, and OSCM may have no item only on QX63F0573. The walk judges each combination by its dialog alone. The other grid tests already set the fixture's `taken_fields` callback before walking, so that combinations that go through are also checked bit by bit with `field` and `copy`. This test should do the same.

Inside the model loop I set `taken_fields` to a lambda indexed by the axis choices. For OSCM, CO4 bits 2..0 come from a table with "no item" at the front, so the index is o + 1: no item gives 6, then 0, 3, 4, 5, 5, 6. HIRCFS goes straight into CO4 bit 3. FCPUS goes into CO4 bits 6..4, or 7 when there is no item. VLVRS goes into CO2 bits 6..4 through the table 1, 2, 3, 4, 6, 7. CO5 also comes from a per-oscillator table.

CO6 and CO7 are the awkward part. With no oscillator both are 0xFF. Otherwise they hold either 0x17/0x27 or 0x2F/0x4F. The low pair applies to oscillator 0 when HIRC is not 32 MHz, to oscillator 1 only when it is also not 32 MHz and a divider is chosen, and to oscillator 4 always. I take "32 MHz" to mean HIRCFS item 0. I write this as plain conditions rather than another table, because it depends on three axes. The checks should pin down the no-item cases, the duplicated "101" for oscillators 3 and 4, and the divider dependence for oscillator 1.